The sources do not follow one consistent layout. Some lines are wrapped by hand well before the width other lines use, and trailing comments are spaced unevenly. I want every file to match the project's formatter output, so that future reviews show only real changes and no whitespace noise.

In this header, `ReadString` is wrapped onto two lines even though its signature fits on one at the width the rest of the tree uses. The trailing comments on the `TLine` members have one space before `//` on the `text` line, while the other comments in the header have at least two. Elsewhere, lines run past the limit, switch cases are packed onto one line, and table initializers are aligned by hand. Fixing single spots by hand would leave the drift in place, so I am reformatting the whole tree in one pass and changing no behaviour.

One edge case needs care. In the text tests, literals such as `"a\xFF" "b"` are split on purpose so the hex escape does not take in the `b`. The formatter puts them on separate lines but keeps them as separate literals, and that has to stay true. The check is that everything builds and the existing tests pass unchanged.